In the save prompt, a question line can run up to the box's right edge when its translation is long. German is an example, where "Änderungen an Ihrem neuen Bild speichern," at the German size is too wide. The text then looks cramped against the edge, or the renderer may not take it. Each question line should stay a little short of the right edge, as the other prompts' lines do, by being set smaller where needed. The words must stay unchanged and not be broken.

Today AdjustForLanguage picks a font size and a place for the two question lines from the language's layout, and sets both on each line. Nothing checks the result against the box. A translation longer than the layout expects simply runs past the point where the shared prompt layout wants room kept free. That room is kPromptLineSlack in gPromptLayout.h, which the message prompt now also uses when it breaks its own lines.

Breaking the line would change what the question says, and the layout already has two fixed lines. So I will shrink instead. For each of kFirstLineId and kSecondLineId I take the text and work out the room: root->GetWidth() minus the line's frameRect.left minus kPromptLineSlack. While the renderer's GetTextWidth exceeds that room, I lower the point size by half a point through the existing SetFontSize. This runs after the language sizes and positions are applied and before the caption step, because that step can return early. A widget that is not a CTxWidget, or is missing, is skipped. I stop at kSmallestLineSize, 10 points, so a very long string stays legible even if it then still overruns. Lines that already fit are left at their language size.

The test should load the long German first line with the German language source, then create the prompt. It should check that the text shown is unchanged and the point size is below 18. It should also check that the left edge plus the rendered width stays within the root width less kPromptLineSlack. Then it resets the language source.